Converting restraint degrees to rotational springs, and back, treats every two-sided basement wall as a uniform member of height h and one second moment of area. A wall with a facing is modelled differently: it has a reduced upper wall with its own thickness above the facing. For such a wall the stiffness behind a given degree is wrong, so springs and degrees stop matching the beam that is actually calculated. This also applies on the main sheet and in the buckling-length check. The conversion should use each end's own stiffness as the beam models the wall.

Today Degree_To_Spring and Spring_To_Degree take the height, I and E. They compute k = ε/(100−ε)·c·E·I/h, with c = 4 when the other end is rigid and otherwise 3. That formula only holds for a prismatic member. When the block builds the beam with an upper wall of thickness dicke_oben over length laenge_oben, head and foot no longer have the same stiffness, and neither equals c·E·I/h. The result is that a user's 50 % at the head gives a spring that does not produce 50 % restraint in the model. The wall's end stiffness logic lives in wall_end_stiffness.h, so I pass a WandSteifigkeit plus a Wandende into both functions. That replaces the loose h and I, because the stiffness now depends on which end is meant. Adding more scalar parameters would spread the stepped-wall description across every call site, so I am not doing that.

The callers must change with it. Fill_Wall_Beam_Parameters builds the stiffness from h, d and the upper-wall length and thickness, so WandBalkenEingabe no longer needs its I field. The main-sheet conversion uses Kellerwand_Steifigkeit. The buckling-length follow-up builds one from the height just edited, c.hoehe, because the stored height may be stale. The header comments need rewording so that c·E·I/h is described as the single-thickness special case.

The limits must stay as they are: near 100 % gives −1 (rigid), near 0 gives 0, and a tiny height gives 0. Tests should pin several things. The old uniform results must hold for both ends of a wall without a facing. The limits must be checked with a copy whose hoehe is tiny. Finally, a faced wall must give the hand-checked, different head and foot stiffnesses through the sheet conversion.